When one pass queues a message on many connections, as a live stream fanned out to a thousand players does, the server keeps waking the same worker threads. A worker drains the connections armed so far and clears its pending wake, and each connection armed after that writes another wake-up. That costs a syscall and a context switch per connection. It also splits messages queued in one pass across several writes. A fan-out pass should wake each worker it touches a bounded number of times, not once per connection. Tests need a way to read how many wake-ups were written.

Today, when ref_output arms output on a connection that was not armed yet, it calls wake on that connection's worker set. wake returns early if the caller is that worker's own thread. It also returns early if wake_pending was already set, and otherwise it writes to the eventfd. The wake_pending flag only merges wake-ups that arrive before the worker runs. Once the worker has drained and cleared the flag, the next connection the fan-out arms triggers a fresh write. A loop over a thousand players can therefore wake one worker many times. No count of these wake-ups is kept anywhere.

I want a scope object that the fan-out opens around its loop, in RTMPApplication::consume. While the scope is open, wake requests made on that thread are recorded instead of written. They are found through a thread_local pointer, and the outermost scope flushes them when it is destroyed. Nested scopes do nothing of their own, so callers can stack them freely. The recorded entries are (server, worker index) pairs with duplicates removed, so a worker set now has to know its own index. A new wake_index resolves the index back to a set and bounds-checks it against sets_.

I do not want to hold every wake until the very end. That would leave the workers idle during the whole fan-out and delay the first bytes. So after a fixed number of deferred requests, the workers recorded so far are woken once. A worker that has started drains slower than the loop arms connections, so it probably finds the later ones without needing another wake. Whatever remains is woken at the end, giving at most two wake-ups per worker per pass.

The pending list is fixed-size. If it is full and the worker is not already listed, the request falls back to an immediate wake. The same-thread check still comes first, and with no scope open the behaviour is unchanged. I will add a per-set counter, incremented only when the eventfd is actually written, and a wakes_written total over all sets for tests and status. Tests should check four things:
- a fan-out across many connections inside a scope writes at most two wake-ups per worker;
- outside a scope, wake-ups are written as before;
- nested scopes flush only once;
- every armed connection is still sent.